Computing y^q, and optionally y^x, in the 1024-bit group walk costs more than it needs to. The public exponent q is handled with the same fixed 4-bit digits as the secret x. The squaring chain also always runs across the full 256 bits, even when only y^q is needed and q's top window ends lower. I want the public part of the walk to do less work while giving identical results for y^q, y^x and the saved powers y^(2^64), y^(2^128), y^(2^192). The secret exponent must still be handled in constant time.

Today `walk` builds Y_j = y^(16^j) for j from 0 to 63, with four squarings per step. Each Y_j is fed into two bucket sets of the same `Buckets` class. q's buckets get it through `add_vartime`, which skips digit 0 and fills buckets lazily. x's buckets get it through `add_secret`, which selects and scatters across all 16 buckets. When `powers` is requested, every sixteenth step's Y_j is copied out, and those are y^(2^64), y^(2^128) and y^(2^192). The loop always performs the whole 63×4 squarings. q is public and fixed, yet it pays for fixed-window digits, up to 15 buckets, and a finish that by its comment costs 2(kCount − 2) multiplications.

Since q is public, it can be recoded once into sliding windows that are odd and at most 4 bits wide. That gives fewer nonzero windows than fixed digits, only 8 possible odd values, and so only 8 buckets. To place a window at any bit position, the walk has to advance by single squarings, y^(2^i), rather than by four at a time. That costs nothing extra: it is the same number of squarings up to the same top bit. The x side keeps its fixed 4-bit digits by only adding at i % kWindow == 0 with `bits_at(*x, i, kWindow)`. The digits and the constant-time select/scatter stay exactly as they are now. The loop can also stop early. It needs to reach q's highest window (`q_top_`), or bit kBitsQ − kWindow when x is present, or bit 192 when `powers` is wanted. When only y^q is needed, the squarings above q's top window are saved.

I split the class into `SecretBuckets`, with 16 buckets always touched, and `OddBuckets`, which indexes by odd_digit >> 1. Keeping one class with two add methods would leave the odd layout awkward and force the 16-bucket finish onto q. For the odd finish I use prod b_k^(2k+1) = (prod b_k^k)^2 · prod b_k. The first factor comes from running products taken from the top bucket down to k = 1, then one squaring. Then the running product, now also including b_0, is multiplied in. An `any` flag avoids multiplying by one while buckets are still empty. If nothing was ever added, the result stays one.

The recoding runs in the constructor. It scans bits from high to low, and at each set bit hi it takes lo = max(hi + 1 − kWindow, 0). It then raises lo to the lowest set bit, which always terminates because bit hi itself is set. It stores `bits_at(q(), lo, hi − lo + 1)` at `q_windows_[lo]` and continues below lo. Every stored value is odd and at most 15, and zero marks "no window". `q_top_` is the maximum lo.

The header gains `kBitsQ`, with `kDigits` defined from it, plus `q_windows_` and `q_top_` as members. The source needs `<algorithm>` for `std::max`. Wiping still covers the running power and the secret buckets. The odd buckets only ever hold powers of y bound for a public exponent, so I don't wipe them. The other callers of `walk` probably need no change because its signature stays the same, but that still needs a look.

Tests should check y^q and y^x against a plain reference exponentiation for several random y and x. They should cover each combination of x and `powers` being null or present, and compare `powers` with y^(2^64), y^(2^128) and y^(2^192). Since the windows depend on q's bit pattern, the q-side result is also worth checking for a group where q's lowest bits or top bits are sparse.